The component container exposes the CF4 form but gives no access to the laboratory's result viewer. The chart needs to reach that viewer and pass it the current connection. A hospital's own installation should also be able to substitute its viewer for the built-in one.

Today the container owns a db::Connection pointer, set through attach at log-in, and one component, cf4_, handed out by clsCF4() as a pointer to the member. Nothing gives the laboratory viewer a home, so the chart has no single place to ask for it. I'll follow the existing pattern. A clslabViewer member sits beside cf4_, and a clslabViewer() accessor returns its address. I keep the accessor free of the connection because the chart passes the connection itself. I also add replaceLabViewer, which takes a viewer by value and moves it into place, so an installation can supply its own. An interface with virtual dispatch is probably heavier than needed here, since clsCF4 is held by value too.

This needs the header that defines components::clslabViewer. It may also need <utility> for std::move, unless something already pulls it in. Replacing the viewer keeps the pointer the accessor returns the same, because the member is assigned rather than reallocated. A caller who cached that pointer still sees the new viewer. This is worth pinning in a test: fetch the pointer, replace the viewer, and check that the pointer now reaches the replacement. The demo data gains laboratory and heart-station readings. A chart-level test can use them to confirm the viewer shows values through the attached connection.